The property walk tests and the tree benchmark do not follow the project's formatting style. Their includes are out of alphabetical order and some lines run past the column limit. Bring them into line so a formatter check reports no changes and later diffs hold only real edits.

The test file includes "model/book_object.h" and "model/settings_object.h" before the "common/" headers, so the block within the quoted group is not sorted. In DoublesUseDotAndFifteenDigits, the DoubleCase table sits on one line that is probably past the configured column limit. The benchmark has the same two problems. Its includes are out of order, and each of TreeWrite, TreeRead, PugiWrite and PugiRead sets state.counters["objects/s"] in a single overlong statement. These differences are layout only. Nothing here changes behaviour.

I will put the includes in the order a sorting formatter produces: the "common/" headers first, then the "model/" headers. "test_support.h" and the benchmark's system header stay in their own groups. Each long line wraps where the formatter would break it: after the opening brace of the initializer, or after the assignment operator. I will not rename or restructure anything, because that would mix real edits into a formatting pass. No new test is needed. The existing double-formatting cases and the benchmarks should build and run the same, and a formatter run afterwards should leave both files unchanged.